The downloader window's one-time set-up routine is named FormCreate and listed among the event handlers, although nothing fires it. It is only run once, at the end of construction. The name and its grouping should make plain that this is construction-time set-up, so readers don't go looking for an event that triggers it.

Today the TfrmDownloader constructor settles program_file_, builds the controls with CreateControls, and then runs FormCreate through RunHandler. FormCreate reads the destination folder via GetDestinationFolder and widens the wizard so that path fits its field as far as the screen allows. In the header it sits under the "Event handlers" comment beside FormShow, FormActivate and FormResize. The constructor's comment even calls construction "the window's create step (FormCreate)". That wording suggests a framework event where there is only one call from the constructor.

I'll rename it SetUpWindow and keep calling it through RunHandler, so however RunHandler treats failures stays the same. In the header I'll move the declaration out of the event-handler block and give it its own comment: it runs once at build time, takes the destination folder from the settings, widens the wizard and leaves an empty catalogue. I'll also reword the constructor comment. Any other callers of FormCreate probably need a search and update. Behaviour doesn't change, so existing tests of the window's initial state should still pass as they are.